When a grid editor window is closed (or the app is exited) while a talkgroup or scanner bank still has unsaved edits, including text still open in a cell, those edits are silently lost. Closing should ask whether to save, discard, or cancel. If saving fails, the window stays open with the typed edits kept.

The grid editors share a base class that handles keys, navigation and the database connection, but nothing happens on close. TalkGroupsEditor holds its edits in m_model until submitRow writes them, so closing the window just drops them. I want the base class to own the close decision through a set of pure virtual hooks: whether anything is pending, the wording of the question, save, and discard. Each editor then only says what those mean for it. For talkgroups, the check is m_model->isDirty(). Saving is submitAll followed by reload at m_cursor.row(). Discarding is revertAll.

If submitAll fails, I warn with the model's lastError text and return false. The close is then refused and what the user typed stays in place for them to correct. The test should cover the Cancel, Save and Discard answers, including a Save that fails and keeps the window open, and it should check that exiting the application also asks the question.